In the utilities table, some entries carry a trailing comment and others don't, so it is hard to tell which entry or run of entries each comment describes. The table should be laid out so each comment clearly labels its group, with no change in behaviour.

kUtilities currently lists one UtilityEntry per line, and only some lines end with a comment: "character n-grams", "file viewer", "version checker" and so on. Read line by line, each comment seems to name the single pair beside it. The entries without comments look orphaned, and the reader can't tell whether a comment covers only its own line or the run of entries before it. I read the comments as closing a group, so I'll put each group on one line that ends in its comment. Each of { 9, 304 } { 3, 159 }, { 13, 303 } { 8, 302 } { 12, 301 } and { 7, 300 } { 15, 308 } { 14, 307 } then shares a line with its label. I'm not adding comments to the unlabelled entries, because I don't know reliable names for them and a wrong label would be worse than none.

This is purely a layout change. The order and every pair of values must stay exactly as they are, and the total must still match the declared size of 11, since other code probably looks entries up by position. Nothing else should need to change. Any test only needs to confirm that the table's contents and order are identical before and after, which an existing comparison or a compile-time check of the size and values would already cover.